When another seat holds the database write lock for longer than the busy timeout, a save should fail with the usual "database in use by another seat" error and store nothing. Today the lock timeout is not reported, so users get no proper refusal.

Today DbSession::begin sends BEGIN, the SET LOCAL lock_timeout and the SELECT pg_advisory_xact_lock as one string in a single run call. The driver reports only the first result of statements sent together. So when the advisory lock wait runs out, the error belongs to the third statement and probably never reaches run. begin then counts as a success, and the save goes ahead as if it held the lock, instead of failing with the in-use failure kind that the code after the run calls relies on.

I keep BEGIN and SET LOCAL together, since neither of them waits, and move the lock into a second run call of its own. Its failure then sets m_error and m_failure, and the existing rollback path handles both calls the same way. That costs one extra round trip. The test holds the lock in another DbSession with a short busy timeout. It checks that append returns serverInUseText and that the job count stays zero, and that append succeeds once the lock is released.